Importing a spreadsheet can take the whole machine with it. The import table holds a cell for every field of every record, filled or not. A workbook of 903 bytes with 20 captions and one cell in the sheet's last row silently becomes 1,048,575 records, about 907 MB and 30 s. With 100 captions it passes 4 GB. Separately, a workbook whose XML is damaged is read to the end of the damaged part, and a 1.2 MB file took 99 s before it was refused.

Oversized tables should be refused up front with a message that names their size. Damaged parts should be refused at the first error. A refused import must leave nothing half-read behind.

Today `ExcelToMemTable` works out the block from the wizard's numbers, cuts it at the sheet's last row and column, and then makes records until the block is done. Nothing weighs records times fields first, so a sparse sheet reaching the last row costs gigabytes. Its `abandon` step only cancels a pending edit, so a table that is already open stays open with whatever it holds. The SAX reader in `RunSax` lets libxml2 carry on past a fatal error, which raises and prints one error for every byte that follows.

For the size, I want to count records times fields before the first record is made. Above the ceiling of 16,777,216 cells the import is refused, and the cause names the rows, columns and product, for example "表格有 1048575 行、20 列，共 20971500 个单元格，超过 16777216 个，不予读取". Catching `bad_alloc` part way through would be the obvious alternative, but by then the process has already paid for the memory, and other allocations may fail first. To pin this down, each case runs under an `AddressSpaceLimit` of 256 MiB, far below what the table would need. A late refusal then fails the test instead of passing slowly. After any refusal the table must be inactive and have no field definitions, so `abandon` has to close the table and clear the fields as well as show the message.

The edges matter because the numbers are typed by a person:
- **No caption:** no table is made, yet the read still reports success.
- **One caption:** with no records, and with one record.
- **Twenty captions, block past the sheet's data:** 30 records whose last first field is null.
- **Header in cell XFD1048576:** one field and no records.
- **Record in that last cell:** it reads back as "远".
- **Header at the largest int:** no table.
- **Header in row 0:** no table.
- **Rows typed as the largest int:** must clip to 1,048,575 records and give the same refusal as typing the last row.
- **97 × 172,961:** one cell past the ceiling, which fixes the comparison as strictly greater than.

Counting rows from the header needs 64 bits, since the header itself may be the largest int.

For damaged XML, I do not want to stop the parser from inside its error report. Its caller may still be stepping over the damaged bytes. Instead, the structured error handler records "表格的 XML 已损坏" on the first fatal error, and the read callback returns 0 from then on. The parser then ends with what it holds. Errors below fatal stay ignored, as they are now.

To test that the reader really stops at the damage, each damaged part is followed by 8 MiB of one letter, through the existing `Bomb`. That is far past the inflation ratio a part may reach. A reader that kept going would hit the bomb and report the inflation instead of the damage, so the message itself shows where reading stopped. The cases are:
- a control character in a sheet;
- broken UTF-8 in a sheet;
- a bare ampersand in a sheet;
- a mismatched closing tag in a sheet;
- a control character in the shared strings, so that both kinds of part are covered.

To build the size rows cheaply I'll add a small helper to `HostileFiles` that writes a given row with captions 列1 to 列n from column A. Other things have to change together with this. The wizard tests should check that both refusals reach the user and that the page stays. A benchmark on a 1.2 MB noisy workbook should show the early stop. `TVqSheet` should clamp its block to the sheet's limits, so cell offsets stay within an int.